talpex's command line is too vague when it is given something wrong. A bad `--from` or `--to` says little more than "range". Impossible dates and wrong forms get no clear answer. A mistyped subcommand is not named, and no nearby subcommand is suggested. Non-UTF-8 text is refused with no hint that `--raw` exists. `--help` can print a flag's value, such as `{false}`. `capture` also cannot write to standard output with `-o -`.

Each mistake should be refused in one line, before anything reaches the printer, naming the option and the form it expects. `-o -` should behave like a file, including when writing fails.

The talpex test suite runs the program as a child process and checks exit codes and stderr. Today `EachFailureHasItsExitCode` only requires "range" somewhere in the stderr of `capture 4 --from abc`. `RepliesAreUtf8UnlessRaw` only checks that a bare "\xC9" exits 2. Both are loose because the program's messages are loose. I want the tests to hold the exact line the user sees, so the messages cannot drift back to vague text. While I am in the file, the child-process helpers (`ChildProcess`, `SendThroughPrnlink`, `SequencePrinter`) now live in `velto::test` rather than `velto::bench`. The using-declarations and the capture-mode test have to follow, as the fixture and the other test files do.

The main piece is a table of bad option values, each checked against the whole stderr line after "talpex: ". The table has to show several things. A date must exist: 32/13/26 fails, and so does 29/02/25, because 2025 is not a leap year. 31/04/26 fails as well. A date must also have the dd/mm/yy form, so 1/2/25 is "not a date" rather than "not a date that exists". The two messages are kept apart so the user knows whether to fix the shape or the day. A COO runs from 0 to 999999. A reduction counter runs from 0 to 9999, so 12345 is refused. For `reduction`, `--from` may be either a counter or a date, so "abc" must get the "neither … nor" wording. A counter at one end and a date at the other must be refused, naming both options. The range errors on `--port`, `--timeout` and MODE keep the parser's own wording, with "(see talpex --help)" after it.

The test serves a printer, runs every case, and then expects the printer's command list to be empty. That is the real point: checking has to happen before the port opens. A check that only ran after the printer refused something would pass the message checks and fail this one. I also require stdout to be empty.

The `--qx --no-qx` case pins that the last of the two flags wins. `totals M` is then refused as QX-only, with no mode message. In the help test I look for the exact lines for `--qx` (marked as the default) and `--no-qx`, and for the absence of "{false}". That way the help cannot leak a default value again.

Mistyped subcommands get their own test, with no server needed. "sned", "captur", "tot" and "dsicover" should each produce "did you mean" with the intended word. "tot" is the interesting one: it is a prefix, not just a small edit distance. Global options placed before the typo must not confuse the lookup. "print" is near nothing, so the message lists every subcommand instead. No arguments at all should say that a subcommand is required. Every one of these lines ends with the help pointer.

For `-o -` I avoid hard-coding bytes. I capture once to stdout and once to a file, then require identical output, and I check that the file has more than one line so the comparison means something. I also check that stderr is empty and that no file named "-" appears. For a stdout that cannot be written, I run the program through `/bin/sh` with stdout redirected to `/dev/full`, since `ChildProcess` reads the child's stdout itself. I expect exit 5, the file-failure code, and a single stderr line starting with "talpex: standard output: ". Last, the UTF-8 case becomes a proper command, ".29\xC9}". Its exact message should show the byte escaped, say it is not UTF-8, and point to `--raw` and Windows-1252.